When a parallel flash chip gives up on programming a byte, the programmer keeps retrying it for no purpose. The failure report also does not show what the chip actually holds. A time-out reported by the chip should stop the retries at once. The report should show the byte read from the array, so the user sees the real failure.

Right now PollFlashByte reads the byte back and clears FlashBusy only when it equals programByte. programByte keeps sending program commands until that happens or it gives up. After that it calls run.ReportProgramFailure, waits kLongestByteProgramMs, and sends kReadArray. So the report is made while the chip may still be answering with its status bits instead of the stored byte. A chip that has timed out (DQ5) is retried anyway, though no further command can help it. I'll use data polling. While DQ7 still reads the complement of bit 7 and DQ5 is set, I read once more, because DQ7 can change at the same moment as DQ5. FlashTimedOut is set only if the second read still shows the chip busy. This keeps a byte that finishes just then from being reported as a time-out.

programByte logs the time-out and breaks out of its loop. The failure path moves into reportByteFailure. It waits, sends the read-array command, sets the address registers again because the command cycles changed them, reads the byte, and only then reports. Tests should check three things: a chip that holds DQ5 stops after one attempt, the reported byte comes from the array, and a byte that completes on the second read counts as success.